A menu request from the extension can stall on platform lookups: content types and app associations are looked up at once, or cached without ever expiring. The settings read can wait on the companion app's write. Menus should build with what is already known, refresh old answers in the background, and wait only briefly for settings.

Today systemExtensionEnvironment takes no arguments. It hands the raw platform content types to the environment and builds the app locator and openers with caches that have no lifetime. Callers open settings themselves with SettingsStore::open(platform::openSharedSuite()), so nothing bounds how long a menu waits for the suite. I want the header to declare openExtensionSettings. In the Linux implementation it opens the suite with a short read wait, 50 ms, and returns an optional SettingsStore. systemExtensionEnvironment will take an optional scheduler, refreshIn, plus a clock. Entries expire after sixty seconds. With a scheduler, stale or missing answers are looked up in the background while the request goes on. Without one, as in the one-shot CLI pick, each lookup runs at once.

I inject the clock rather than reading the system clock directly so a benchmark can push every entry past expiry. Both arguments have defaults, so existing callers such as the CLI pick still compile. The benchmark should cover warm caches, expired entries refreshed in the background, and expired entries that are waited for.